The input dialogs (machine basics, emission, cost) each build their own white window, number fields, OK and "Abbrechen" buttons and Enter-key handling. Each also has its own idea of which values are acceptable. The cost dialog hard-codes performance-level limits, and every machine dialog writes its own acceptance check. The result is copied code and range rules that can drift apart. I want the dialogs to look and behave the same way, and each value to be checked against one shared definition of its range and its zero rule. That way a limit changed in one place holds in every dialog.

Today BasicsDialog derives straight from QDialog. Its constructor sets the window title, the object name from the dialog id, and a white palette. build() creates each label, QLineEdit and grid row by hand, wires textEdited to recompute(), and adds OK and "Abbrechen". Neither button is a default button, so Enter in a field stays in the dialog. It also overrides keyPressEvent. EmissionDialog and CostDialog repeat the same setup. Each subclass must implement the pure virtual acceptable() to decide whether the values fit the formula. CostDialog carries its own kLevelMin/kLevelMax of 10 and 200 for levels.

My plan is a shared InputDialog base in ui/input_dialog.h. It owns the title, id, white background, the number grid (number_grid, add_number_row), the buttons and key handling. It calls a virtual reread() whenever fields change. BasicsDialog then only overrides reread() to call recompute(), and it loses dialog_id_, cancel_ and keyPressEvent. For ranges, each Row gets a pointer to its ValueInfo from core/registry.h, kept in infos_. recompute() runs every value through check_value (from core/checks) before anything else. acceptable() therefore becomes a non-pure hook that returns true and is kept only for rules that span several values. MachineDialog drops its override, because its per-value limits now come from the registry. I prefer this to a new range field on Row or more per-dialog constants: the registry already names the values, so the limits live in one place.

Every machine row still needs its registry entry passed in. CostDialog needs a lookup from field to ValueInfo. Both still need checking, and I have to confirm no Row is built with a null info. Tests should pin down several things: OK is disabled and the cost shows the no-cost figure for a value just outside its registry range or for a forbidden zero. A value at the exact bound is accepted. Enter in a field neither accepts nor closes the dialog. The object ids of the fields, the cost label (id + 100), OK and cancel stay the same.